The sample company in the test data has only two periods, both from late 2025, so nothing can exercise generating files for an earlier EFD layout. An older period (March 2024) is wanted in the shared test data. The period-list tests must still hold with it: every period listed, newest first.

The period-list tests assume the sample company has exactly two principal periods. ListShowsTheCompanyAndItsPrincipalPeriods asserts a RecordCount of 2 and then expects ID_APURACAO_ICMS 2 with VERSAO_EFD "019" as the first row. ChoosingACompanyShowsItsPeriodsAndAGroupIsListedOnce switches to the other company (one period, id 90), then reactivates index 0 and expects 2 again. I am adding a March 2024 period for the same company to the shared test data. That gives generators for other layouts, which get the new virtual hooks on the generator and the catalogue's Remover/Nomes, a real period to run against. I could create a separate company for it instead, but keeping it on the same company also checks that one company's periods of different layouts list together. Both counts become 3.

Because March 2024 is older than October and November 2025, the latest-first ordering should leave id 2 first, so the assertions on the first row stay valid. The tests should pin the new total, keep the latest-first check, and confirm the other company still shows only its single period.